The project is gaining a 64-bit Windows build alongside the 32-bit one. The header comment of the keyboard-type, registry and message-box file still says it targets 32-bit Windows only, and that the registry is always seen in the 32-bit view. The comment should describe both builds correctly.

The file opens by calling itself the 32-bit Windows code. It says the registry is read in the 32-bit program's view, so HKEY_LOCAL_MACHINE\SOFTWARE is redirected to WOW6432Node on 64-bit Windows. That stops being the whole story once the same code is also built as a 64-bit program. The 64-bit program sees the native branch, while the 32-bit one is still redirected. I want the comment to say "on Windows" and to explain that each build reads the registry in its own view. I'll avoid forcing one view with access flags, because the comment suggests the code simply relies on the default redirection. This only rewords the comment, so the code and its behaviour stay the same.

The other parts of the port are the trap tests and the structured-exception tests. They leave out INTO and BOUND when the build is not 32-bit, and they accept the 64-bit image base. They probably cover what the 64-bit build needs to test. I should still check the registry readers for anything that assumes a 32-bit pointer size or a WOW6432Node path. Nothing new needs a test for this comment.